When a read on a paced serial line pauses for the missing bytes, it wakes a little before they are due. Most of the time the bytes are not there yet, so a second wake-up follows on the descriptor. The pause should instead end when the answer has usually arrived, so that one wake-up normally suffices.

PauseForLine now sleeps until ExpectedArrival minus kWakeMargin. The idea was that a timer firing late would still leave the last bytes to a descriptor wait, which tells the true moment they come. But the estimate counted from our own last write is early. It ignores the other side's turnaround and the driver's hand-over. So waking even earlier than that almost always finds the bytes missing and costs a second wake-up. I want to drop the early margin and wake at ExpectedArrival itself. I also want to add a typical answer delay, kAnswerDelay, to the write-based estimate. Bytes still missing at wake-up are simply waited for on the descriptor, as before.

The change has limits. ExpectedArrival still takes the smaller of the two estimates, so the arrival-based estimate is never exceeded. The kNoticeMargin floor still holds. The kShortestPause check now compares against the later wake time.

Both comments need rewording, and kWakeMargin should go if nothing else uses it. A test should pin down that the answered estimate includes kAnswerDelay. It should also check that the result never goes past the seen estimate, and that the result stays at or after seen minus kNoticeMargin.